With cached updates, a record that ApplyUpdates has written is marked as applied. The mark stays even when the write is later rolled back. That happens when the caller rolls back its own transaction, or when TDatabase::ApplyUpdates fails on a later data set. A second ApplyUpdates then skips those changes, and they are silently lost. Changes whose writes were undone should count as pending again, so a retry writes them.

Today ApplyUpdates runs the writes through InternalAtomic and then sets `applied` on each record it wrote. Only CommitUpdates or CancelUpdates clear that flag. TDataSet has no idea whether the write happened inside a transaction that is still open. For TDBDataSet, Atomic probably nests as a savepoint inside a caller's transaction. So after the caller's Rollback, or after the database's Atomic rolls back because a later data set failed, the earlier records still look applied. A second ApplyUpdates skips them, and the test's 'Paris' edit is never written. I can't simply clear all marks on every rollback, because a record applied outside a transaction really is written.

My plan is to track record serials in two lists. One holds the records marked by the last ApplyUpdates. The other holds those marked while a transaction was open, which I detect through a new virtual InternalInTransaction. TDatabase tells every registered data set when a transaction ends: on Commit, on Rollback, and after Atomic commits or rolls back. On rollback, the data set unmarks the serials from the transaction list. That covers the caller's own transaction.

The savepoint case is different, because the outer transaction stays open. TDatabase::ApplyUpdates therefore calls ForgetLastApply on the data sets it already applied when it fails. It does the same before Atomic's stale-snapshot retry, so that everything is written again. ForgetLastApply also drops those serials from the transaction list.

Rollback can itself throw. In that case I notify only if the transaction is actually gone. Unmarking has to look at both records_ and deleted_, and these notifications must be noexcept. Every path that rebuilds or clears the records must also clear both lists. The test should cover the failed multi-dataset apply followed by a successful retry, and a caller's rollback followed by a plain ApplyUpdates that persists the change.